Each sub-block, the engine's parameter application copies every parameter and compares each against the last applied value, even when nothing has changed. That cost grows with the parameter count and is paid constantly. The engine should visit only values that were actually written since the last accepted copy. No write may ever be missed.

Right now applyParams loads all numParams values into a local copy, checks the writers guard and the version counter, then compares every entry with appliedParams. The version only tells me that a whole-set write happened, not which values moved, so it can't narrow the scan. I'll give ParamStore one atomic bit per parameter, set after every write, and have the engine exchange the words to zero and read only the marked values. A value written without setting its bit would then never be applied. So the rule is that every write goes through set, a plain-store path, or resetToDefaults, and each of those marks. The full scan stays available through a flag and the full path, as a check on the marks.

The edge cases matter. I take the marks before the copy, so a write that lands during the copy marks again for the next sub-block. If the copy is rejected because a guard was held or the version moved, I OR the taken bits back in so nothing is lost. A set with NaN stores nothing and must not mark. A fresh store has to start fully marked so the first pass applies everything. The test pins these points. A new store has every bit set. After clearing, set and the plain store mark exactly their own index, and a NaN set marks nothing. A snapshot followed by restoreParams marks every parameter except the eqOn..eqOutDb range, which restore probably leaves untouched. I still need to check that range against restoreParams.